The KeptCopies test that checks a refusal names only copies that could go back fakes a live save with an exclusive flock on a file opened read-only. Saves now mark themselves live with a write lock instead, so that flock no longer stands for a live save. The test should hold what a real save holds.

In RefusalNamesOnlyCopiesThatCouldGoBack, a child running as kUnprivilegedUser opens `held` with O_RDONLY and takes flock LOCK_EX on it. It also takes LOCK_SH on `looked` and then waits on the pipe. The write code now marks a live write with its write lock (FileLock.h): the write code no longer takes a flock, and OpenLeftover no longer tries one. A flock on `held` would probably read as no live write at all, so the test would no longer model what it claims. I'll take the lock through the support helper, HoldWriteLock from support/FileLocks.h, so the test holds the same kind of lock as the write code instead of its own fcntl call.

A write lock needs a descriptor open for writing, so the holder must open `held` O_RDWR. I still need to check that the unprivileged user may write that file in this test's setup. The shared flock on `looked` stays as it is. It now pins that a reader's lock does not count as a live write. The test should still show that only the copies able to go back are named.